When the program reads a machine tree under a chosen root, every open on the kernel path lets the kernel follow symbolic links itself, with no limit we control. A hostile tree can chain dozens of links, each thousands of components long, and every file read through that chain pays the full walk again. Reads should stay bounded on such trees and still resolve links the way the root intends, never reaching outside it. Ordinary link-free files should still open in one call, and a device folder with many files should not be resolved again for each one.

Today `open_at` takes the relative part of the path. While the resolver is still `Kernel`, it calls `openat2_in_root` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`, so the kernel resolves absolute links and ".." against the root folder. If openat2 reports ENOSYS or EPERM, the state switches to `Resolver::UserSpace` for good, and from then on every open goes through `open_beneath`, which draws on the shared `ResolveBudget`.

The trouble is the kernel path. With `RESOLVE_IN_ROOT` alone, the kernel follows every link it meets. It allows up to 40 of them, and each can expand to a long path. None of that counts against our budget, and none of it is remembered. A tree built to be expensive makes every single file read repeat that work. Only the user-space walk is bounded.

I'll ask the kernel for `RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS`. A path with no link still costs one call, and that is most of sysfs and procfs. A link anywhere in the path fails with ELOOP. On ELOOP I resolve only the folder part, using `open_beneath` with `O_PATH | O_DIRECTORY`. That walk is bounded by the budget. I collect the component names it actually reached, join them into a canonical folder path, and remember it in a map keyed by the folder as it was asked for. After that, only the last component can still be a link. I retry the kernel call with no links on the resolved path. If that fails with ELOOP again, I fall back to `open_beneath` on the resolved path. I considered routing everything through `open_beneath` once any link appears, but that makes each file under `class/net/eth0/device` pay a full walk. Remembering the folder means a device folder costs one walk for all its files.

Edge cases. A path with no slash has no folder, so it is returned as it is. An empty path opens ".", and since `rel` is now a `std::string`, I can pass `c_str()` directly. An empty canonical folder means the root itself, so only the last name is used. The map has to be bounded, because a tree with a huge number of linked folders could otherwise grow it without end. I cap it at 4096 entries. Past that, the resolution is still computed and used but not stored. The unavailable check moves into a helper, `open_no_links`, so either kernel call can flip the resolver. After resolving the folder, I check whether the resolver has become `UserSpace` and go straight to `open_beneath` if so. The cache probably assumes the tree does not change during a run, which fits a one-shot report.

Other work this needs: `open_beneath` must accept an optional output vector of the component names it reached. I need to check its header and implementation and extend them if that parameter is not there yet. I also need `<unordered_map>`. The comment on the kernel helper should say why links are no longer handed to the kernel.

Tests should run the whole program over each hostile tree case, scaled down. Each run must finish with status 0, empty stderr and the report header, and the output must contain no control characters. The escape and flag cases should still show their expected text. A second test injects ENOSYS for openat2 under strace, to force the user-space path. A hostname link pointing at a host file by absolute path, and one climbing out with many "..", must not surface the host contents. That run should still show the operating system from inside the root and report the name as Unknown.